Custom-painted controls such as notice rows, switches, pill buttons and tabs draw their focus ring whenever they hold focus. That includes focus gained by a mouse click, so rings flash up on clicks. The ring should appear only when focus comes from keyboard navigation, as native controls behave.

NoticeRow::paintEvent picks its outline pen from hasFocus(). It strokes a 1.5-wide secondaryText ring when the row has focus and uses no pen otherwise. Qt gives focus on click to any widget whose focus policy takes clicks, and hasFocus() cannot tell that apart from Tab navigation, so a clicked row gets a ring. The same hasFocus() test appears in many other paint routines, including Switch, StyleCell, WashButton, CapsuleButton, TopRow, CloseButton, and every caller of paintFocusRing.

I want one shared predicate, focusRingShown(widget), in a FocusRing header. Every paint path then makes the same decision. Changing focus policies per widget would stop the click ring, but it would also stop clicks from focusing, which is not the goal. So each widget keeps its own pen, colour and shape, and only the condition changes.

The predicate probably needs to remember the reason focus arrived and clear that on focus-out. It also has to handle a widget that already has keyboard focus and is then clicked, which needs a decision. A test should check that Tab focus shows the ring and mouse focus does not.